When the skin manager has extended borders turned on, skinned dialogs still show the system's own borders, while other skinned forms get the wider skinned frame. Dialogs should get the extended-border companion window too. It should appear and disappear as the setting changes on skin load or refresh, follow the dialog when it moves, resizes or changes its caption, and be gone before the dialog itself is destroyed. This keeps dialogs looking the same as the rest of the skinned app.

Today the dialog adapter paints its own frame and region and has no notion of an extended border. The border window itself belongs to the border form's unit, which I don't want the dialog header to depend on. So I'll declare a small abstract interface in the header, with Handle and Sync(repaint), and a factory function pointer, MakeDialogBorder, that the border unit fills in. While it stays null, dialogs keep the system borders. That also gives tests a seam: they can install a fake and count syncs and frees. The adapter owns the companion through a unique_ptr, so it is freed on reset. UpdateBorderForm(use) creates the companion only when the skin is usable and the factory returns one. On creation it switches the cache to the normal PrepareCacheBitmap; on removal it goes back to PrepareCacheBitmap24, marking BGChanged either way.

The edge cases are ordering and visibility. The companion has to go before its owner, so I reset it on WM_DESTROY/WM_NCDESTROY and again in the destructor. Sync only runs while the dialog is visible. cmdSkinLoaded updates the border even for a foreign manager, before the ownership check. cmdSkinRefresh updates it after RefreshSkin and then syncs with repaint. cmdRepaintNow syncs and still returns false. The position-change path syncs without repaint. A caption change repaints the companion instead of sending WM_NCPAINT. The test should pin down that the companion exists with borders on, follows a SetWindowPos, and is freed exactly once after the setting is turned off and a refresh is sent.